The polling and analysis-report path keeps its state in eight separate globals: the analysis list and count, the stop flag, the request pointer, the active flag, the callback, the user data and the per-square report cache. Tests, the poll benchmark and other code set them one at a time. Gather this state into a single object with a documented lifetime so it is clear what belongs together and who owns each field.

Right now the header declares analysis_list, analysis_count, search_aborted, abort_request_ptr, analysis_active, analysis_callback, analysis_user_data and report_cache as extern, and the source defines each one. PollAbort, ReportAnalysisUpdates, ResetReportCache, AnalysedMoveCount and GetAnalysedMove read them directly. Nothing says these belong together or how long each value holds. I'll make one struct with in-class initializers and one extern instance, polling. That matches how other state seems to be grouped in the test setup, where names like timing and search_state appear. I'm choosing a plain global object over passing a context pointer because PollAbort is called from deep inside the search with no arguments. Threading a parameter through would touch every caller. The header comment will record each field's lifetime.

Every user needs the polling. prefix: the functions in the source, the abort tests, the poll benchmark and the midgame test's QuietEngine. The defaults stay the same. analysis_list and report_cache are now value-initialised, which gives the same zeros they had as globals with static storage. Behaviour should not change, so the existing tests are the pin: change-only reporting, off-board moves skipped, a count past the list clamped, and no report while aborted.